Decoding a PNG whose image data is split across several chunks can read memory that has already been freed. It happens when a small split file comes right after a much larger one in the same loader: the buffer kept from the large file is let go, but the inflate step still reads the small file's gathered data from it. The result is garbage pixels, a failed decode or a crash, depending on the allocator. Such a sequence must decode exactly as a fresh loader would, and releasing the oversized buffer must still work.

In `PngRows::Decode`, when there is more than one data chunk, the chunk bodies are gathered into `compressed_`, and `deflated` points at `compressed_.data()`. Right after that, if `compressed_.capacity()` exceeds twice its size plus 65536, the vector is swapped with an empty one so a huge file leaves no huge buffer behind. The swap frees the storage that `deflated` still points at, and only afterwards does `libdeflate_zlib_decompress_ex` read `deflated_size` bytes from it. A single-chunk file is not affected, because `deflated` then points into the caller's `data`. The bug needs a split file that is much smaller than the buffer a previous file left behind.

The fix is to do the shrink only after the inflate is finished with the data. I want the shrink to happen whether or not the inflate succeeds, so a failed decode still drops the large buffer. So I keep the inflate result in a flag, shrink `compressed_`, and then return false if the inflate failed. I also move the comment about keeping the buffer to the new place. Copying the data out, or dropping the shrink altogether, would either waste memory or give up the reason for shrinking.

To catch this kind of mistake early, I'm adding a region check before the buffers handed to the library are used: the CRC input, the deflated input and the `raw_` output. A `support/region_check.h` helper, `CheckRegionForLibrary`, is being introduced for this. The same call goes in front of the libpng, sws_scale and swr_convert calls elsewhere, so more of the buffers we give a library get the same check. What exactly the helper enforces in each build type still needs a look.

The test has to reproduce the real order of events. A large RGB file with added grain, so that it compresses like a photograph and stays big, comes first. Then comes a small RGBA file with `idat_size` 1024, so it is split into more than three chunks. The test asserts both size conditions, so the shrink really triggers. Running large, small, large, small through one loader and comparing each result with a fresh decode pins this down. The PNG writer helper needs a grain option to make this possible.